Searching with a very long mask list is slow. Each mask that is read rebuilds the case-folded list the engine compares names against, so the work grows roughly quadratically with the list size. That list should be built once per search, whatever the number of masks.

With a list of 20001 masks, the search probably fills the file masks and then refreshes the case-folded copy, GetCaseFileMasks, after each addition. That means the copy is rebuilt from scratch thousands of times. The existing test only checks the final count, the last upper-cased entry ("*.TMP") and the results, so this cost never shows up. The likely fix is to batch the additions, for example with BeginUpdate/EndUpdate or by filling a temporary list and assigning it once, so the case list is rebuilt a single time. Caching by comparing lists would also work but adds state.

The test should pin the rebuild count. I hook OnChanging on the case list, run Search, clear the hook right away so it can't leak into later steps, and expect exactly one change. The existing checks stay and confirm the batched build still yields 20001 masks and the correct upper-cased last entry and results. The earlier stop-while-reading step has to keep working too.